The preview controller pushes what the setup window shows across threads: the window title, the stream status label and the video format. The worker hands each value to the host as an argument, and the main window keeps its own queue to carry those calls over to the GUI thread. The window should instead be woken and then read the current title and status from the controller. The title should stay after the stream ends and clear only when the open dialog starts a new open sequence. This keeps the window GUI-only and shows the latest state when wake-ups pile up.

Today VideoWorker calls host_.SetTitle(file) once the 100 ms wait passes. The building hook calls host_.SetStreamStatus(Buffering). HandOver calls host_.StreamOpened(format) and then SetStreamStatus(On). The released hook calls ClearPictures and then SetStreamStatus(Off). All of these run on the worker. SetupMainWindow implements PreviewHost and posts each call through DrainWorkerCalls, so the window owns a mutex, a queue and thread rules it should not need. Because every value travels as an argument, the window's view is only as fresh as the last call it drained.

I want the controller to own the state and the host to receive only wake-ups. The title goes into a new windowTitle_ under textMutex_, next to currentFile_, videoInfo_ and format_. That mutex then guards four fields, and its comment says so. The status is a single enum, so an atomic status_ that starts at Off is enough. The worker always stores a value before it sends the wake-up that announces it, and the header comment should state that ordering. A small SetStatus helper does store-then-wake for Buffering and On. The released hook stores Off and calls StreamEnded, so that one event gives one wake-up and the window can also drop its pictures. StreamOpened loses its format argument because the format is already readable from the controller. I keep the push methods only as wake-ups with no arguments. If they still carried values, a late queued copy could overwrite newer state. With pulls, a wake-up that arrives late or is coalesced with another is harmless.

The title is set once and must not clear when the stream is released. The open sequence clears it explicitly through a reset that takes the same lock. WindowTitle returns a copy under the lock, so it is fine to call from any thread. The include for the host interface moves to preview_host.h. The header comment changes from "driven back through PreviewHost" to describing reads on wake-up.

The test recorder needs a pointer to the controller. On each wake-up it pulls the title and status and counts only real changes. The pump test should still expect one title, the same status sequence and one clear. It should also check that the title still equals the video path after the stream ends, and that it is empty after the reset.